When the practice journal cannot read (another program holds the file, or a table has gone missing), every query quietly answers as if there were no practice. It returns no rows, only the first child, or that child as the current one. The parent's window then says there is no practice yet, which is wrong and alarming, and nothing in the log explains why.

Each query should be able to say why it failed, naming the file and the database's reason. That reason should be logged once per run, not on every refresh. The failure should be forgotten as soon as a read succeeds again.

Today the journal's read queries ignore the query's error once it has run. `children()` collects rows and, if it ends up with none, falls back to the single first child. `currentChildId()` returns `kFirstChildId` both when nothing was chosen and when the select failed. `dailyTallies()` and the others simply return an empty vector. A failure and an empty journal look identical to every caller. That is why the parent's window can only show the empty state.

I could change each query to return something like an optional or a result with an error. That would ripple through the `JournalQueries` interface, `ParentReport::load` and every caller. It is simpler to follow the `QSqlQuery::lastError()` pattern. Each read keeps its normal return value, which is still the sensible fallback, and then sets or clears a `readError()` string on the journal. A failed read also clears its partial result. The caller asks right after reading. The window can then tell, in the status line and in place of the empty state, that the practice is unread rather than absent. It can also keep a children list it already read instead of replacing it with the fallback.

The log must not be flooded while the failure lasts, since the window re-reads on every span change. The plan is a process-wide set of messages already said, guarded by a mutex because writes may run off the main thread. Each distinct failure is logged once under the journal category, with the path and the reason. When the journal never opened, the read error gets its own message ("练习记录没有打开"). That case logs nothing more, because opening already said it failed.

There are edge cases. `exerciseTallies` reads more than one table, so the error it leaves must be from its first failing read, not its last. Any later successful read, of whatever query, must clear a stale error. Unread `children()` still answers with the one child, and unread `currentChildId()` still answers 1. The message names the database text, or the driver text when that is empty.

The test needs a way to make a table vanish under an open journal, so I add a small support helper that renames a table in the journal file and back. Then, with a second child chosen and one answer and one completion recorded, I hide `children` and `answers`. I run every query twice and check three things. Each returns its unread value. Its error names the first table it reads, with the path. Exactly two log lines appear, each with the category prefix and the path.

After restoring the tables, I check for each query in turn that a fresh `runs` failure from `exerciseTallies` is reported, then forgotten once that query reads its full answer. Finally, in the test where the journal cannot be kept at all, the read error should say it was not opened, and the log should still hold only the single opening message.